When a report line is wider than the printable area, the printer should not let it run past the page edge. This matters for long sequence names, unbroken nucleotide sequences and long centred titles. Such a line should continue on the following lines. It should break at the last blank that fits, and that blank should not be printed. If there is no blank, it should break after the last character that fits. Continuation lines should start at the line's indentation, and centred lines should each be centred. A page end reached partway should carry the rest to the top of the next page, and the line count should include every printed line.

I need the printer's PrintLine, for plain text and for column items such as Column(10), and PrintCentred to keep every piece they draw inside the printable area. Under SetScale(10800, 15840, -720) that area runs from -720 to 10080. I still need to check exactly how the printer places a piece today. My expectation is that it draws the text whole at its x and does nothing about a too-wide line. That would let long names and sequences run past the right edge. It would also push centred titles past both edges.

I want the wrapping done inside the printer rather than in each report. Each report could pre-wrap its own text, but it would have to know the scale, the font width and the current indentation. Clipping or shrinking the type would lose or distort the text. The printer already knows the indentation, the right edge and when a page is full, so breaking there keeps every caller unchanged.

The breaking rule works like this. Take the longest run of words that fits and drop the blank where the break falls. If a single word does not fit even alone, break after the last character that fits. Each continuation starts at the x where the line started, so an item after Column(10) stays in its column. For centred text, each piece is centred on its own, so its left margin from -720 equals its right margin to 10080.

The edge cases follow from the widths. At 11 points a character is 103.125 units wide, so a line starting at 0 holds 97 characters. A run of 97 x's followed by " tail" puts the blank just past the edge. That line must break at the blank, with "tail" alone on the next line and no leading space. An unbroken sequence has no blanks at all and must fall back to breaking by character. Wrapping has to use the same page-advance logic as ordinary lines. If the first piece lands on the last line of a page, the rest must continue from the top of the next page at 720, one TextHeight apart. LineCount must rise by one for each printed piece.

The test, longLinesBreak, covers five data rows on a RecordingPrinter: a long name in a column, an unbroken sequence both plain and indented, the blank just past the edge, and a long centred title. The first line sits at 15840 minus 1.5 text heights. The test checks that each piece fits inside -720 to 10080. It checks that pieces share the first piece's x, or are centred for centred text. It checks that each non-centred piece would overflow if it took the next word or character. It checks that piece 0 is on page 1 and the others are on page 2 at the expected y. It checks that joining the pieces with the joint (" " for word breaks, "" for character breaks) gives back the original text. Finally it checks that LineCount equals 1 plus the number of pieces, the 1 being the "head" line printed first.